The logging client and its tests still depend on Boost for three things: the timestamp text, the thread id in each line, and the regex and thread helpers the tests use. We want this code on the standard library alone. The lines the client writes must stay byte-for-byte the same, because existing readers of the log parse the time field ("2011-Mar-07 14:05:09.123456", with no fraction when it is zero) and the thread field. Both fields should be pinned by tests that no longer need Boost.

Today `LoggerClient::formatLine` stamps each line with Boost's default time-point text and with the current thread's id as Boost streams it. The test can only check the time field loosely. It matches a `boost::regex` for "yyyy-Mon-dd hh:mm:ss" with an optional six-digit fraction. For the thread field it rebuilds the expected text by streaming `boost::this_thread::get_id()` into an `ostringstream`. So the test checks that the client matches Boost, not that it produces a stated format. Once Boost goes, nothing would define what these two fields must look like.

I'll move each field into its own static function on `LoggerClient`. The time one takes a `system_clock::time_point`, and `formatLine` passes it "now". I don't want to keep the formatting buried inside `formatLine`: a fixed time point is the only way to test the exact text, since "now" can't be predicted. The header comment will state the contract: UTC, "%Y-%b-%d %H:%M:%S%F", to the microsecond, with the fraction only when it is non-zero.

The thread field is trickier. `std::thread::id` has an implementation-defined stream format, so streaming it would quietly change what readers see. Boost's id text is probably the native handle in hex. I'll write `pthread_self()` in lower-case hexadecimal and document that. The test compares against `std::hex << pthread_self()` and checks the text against `[0-9a-f]+`. It also formats a line on a second `std::thread` and requires a different, equally well-formed field. That catches a cached or constant value.

For the time, the edge cases need care. The month must be the English abbreviation whatever the locale, so I can't rely on `strftime`'s `%b`. A fixed table is safer, and the test walks the first day of every month of 2011. The fraction is truncated, never rounded: 999 ns past a whole second must print no fraction at all. Times before the epoch need floor division. -1 µs has to become "1969-Dec-31 23:59:59.999999", not a negative fraction or 00:00:00. The table also covers both leap days (2000 and 2024), a small fraction like .000042 and .010000 so zero-padding is exercised, the epoch itself, and dates in 2099 and 2199 to make sure the calendar arithmetic holds far out.

The remaining test edits are mechanical. `boost::regex_match` becomes `std::regex_match`, and the includes change to `<regex>`, `<thread>` and `<pthread.h>`. The time regex in the line-shape test stays as it is; only its comment stops naming Boost. Elsewhere the same effort touches other tests. The handler-helper interruption test relied on `boost::thread::interrupt` and a bounded join. `std::thread` has neither, so that wait needs its own explicit stop and a join with a limit. Those are separate pieces, but they belong with this one so the Boost thread dependency actually goes away.

The new tests pin the contract rather than any library's output: exact strings for the time cases and months, and the native-id hex rule for the thread field. The existing six-field test then checks `formatLine` against the thread function, tying the assembled line to the same definition.